Loading the scale catalogue is welded to the disk, to a message box and to "the program's folder". It takes a file reader, a message reporter and a warning stream, and it shows "Error accessing file." itself. Because of that, the parsing rules can only be tested by writing files or faking a reader, and the window cannot decide how a failure is shown. I want reading a catalogue to work on any text and to hand back both the scales it read and any fault that stopped it, so that the window decides what the user sees. The line-ending and byte rules should be stated plainly and tested directly.

Today `LoadScales` takes the program folder, fills a caller's vector, and goes through a `LoadServices` bundle holding a `TextFileReader`, a `MessageReporter` and a warnings stream. `LoadCatalogueFile` does the same for a named file. A missing file is silently empty. An I/O fault closes the file and reports the message once through the reporter, and the records read so far stay. The loader decides both what counts as a failure and how the user hears of it. That is why the window's tests create directories named like the catalogue to provoke faults, and why a scripted reader exists.

I want to split this into two pieces. `ParseCatalogue` reads from a `std::istream` with a `source` name used in warnings, and returns a `ScaleLoad`: the scales plus an optional `TIOError`. `LoadScales(file, warnings)` just opens the file and delegates. A file that is missing or cannot be opened becomes a failure too, not a silent empty result. The window is then the place that chooses to stay quiet for a missing file but show one message for a read fault, probably keyed off the error's kind. I would rather return the failure than keep a reporter callback in the loader, because a value is easy to assert on and puts presentation back in the UI.

`wdwMain::Services` becomes a `loadCatalogue` function plus a `showMessage` that takes a `QString` and the `TIOError`. `DefaultServices` goes away, so start-up has to build these. The test fixture switches to feeding parsed text through `MakeWindowLoading`. Anything else still using `TextFileReader` or the old signatures needs a look. The includes also move under `scales/`.

For edge cases, I want to state that LF, CR LF and a lone CR each end a line, that bytes such as invalid UTF-8 and NUL pass through untouched, and that a final line end adds no line. There is no quoting. The first two lines are headers whatever they hold. Warnings name the source and the line number. The parse tests should pin these down: empty text, a single title line, duplicates kept in order, a 13-field line skipped, very wide lines and very long names. They should also use a stream that faults partway, keeping only the lines read in full and returning the fault.